The main window's controls are placed with bare twip numbers scattered through the form code: the form size, the menu strip height, the scroll bar width, the input and graph panels, the tabs, the help pane, the button row and the heading bars. The resize logic keeps its own copies of several of the same numbers, such as the menu height, the bar width and the input panel's place. Nothing ties the two together, so a change in one place can quietly leave the other behind. Each design place should be stated once and used by both, with the window looking exactly as it does today.

Today the form code writes most positions as literal twip values passed through Px. Examples are resize(Px(15255), Px(8730)), picImmissioni_ at Px(120), Px(660), Px(4580), Px(7905), tab images at Px(120 + 1370 * i), and buttons at a top of Px(7400). Pixel values are mixed in too: the heading label moves to (8, 3), the arrow icons are 22 pixels square, and the name label keeps 8 pixels free inside its plate. The resize input struct starts from the same numbers, with MenuHeight 525, BarWidth 255, and a panel top of 660 with a width of 4580 and a height of 7905. So the layout is described in two places that only agree by coincidence.

The fix is to move the design places into the existing kelvra_layout namespace, next to the resize constants, and have both the form and ResizeInput read them. Single numbers such as kMenuStripHeight, kScrollBarWidth and kHeadingHeight stay plain ints. Whole rectangles become ControlPlace values, from a shared header. The tabs, which repeat at a fixed pitch, become small constexpr functions of the tab index rather than three copies. Constants that are really in pixels carry "Pixels" in their names so nobody runs them through Px by mistake. The input and graph panels can build their left and top edges from the kMargin and kPanelTopAtRest values the namespace probably already holds. I need to confirm those evaluate to 120 and 660 so nothing moves.

On the form side I want a single helper that turns a ControlPlace in twips into a QRect in pixels. Without it every call site spells out four Px calls, which is how the numbers got buried in the first place. It belongs as a static next to Px and Twips in the class. It converts each field separately, exactly as the current four-argument calls do, so rounding is unchanged. I am not converting the rectangle once and then scaling it, since that could shift an edge by a pixel.

Some details need care. The button and arrow lambdas take their left edge as double today. ControlPlace fields are probably int, so the parameter becomes int, which is fine because every value passed is a whole number. The heading bar of the input panel takes its width from the panel's place. The graph heading keeps using picGrafico_->width(), because LayoutGraphPanel resizes it later anyway. In LayoutGraphPanel the right margin of the angle box was Px(120); it now reads kMargin, which is only correct if that constant really is 120 twips. The same check applies to kAngleBoxTop and kAngleLabelTop, which must stay 30 and 75.

Besides the form, ResizeInput's defaults should point at the same constants, and the header declaring the class needs the control_place include and the new helper's declaration. Any other code that hard-codes the button row top or panel sizes, for example the logic that moves the button row up when the help pane is hidden, still needs a look. It should probably read kButtonRowTop too.

A test should pin the geometry after construction: picImmissioni_, picGrafico_, the three tab images, labels and panels, rtbDescrizione_, and the five buttons should sit at the same pixel rectangles the literals produced. It should also check that the ResizeInput defaults equal the form's actual panel and menu geometry converted back to twips, so the two descriptions cannot drift apart again. A couple of static_asserts on kInputPanel's left and top would catch a change to kMargin or kPanelTopAtRest that moves the panel without anyone noticing.